The test sources are not formatted consistently. Some files put a space before a brace initializer and others do not. Continuation lines are indented by different amounts, and #include blocks are not sorted. In the reminder test, long QCOMPARE calls and a lambda assignment are wrapped differently from the rest of the suite. I want the tests brought into one consistent style, with no change in behaviour, so that later edits produce clean, reviewable changes.

The reminder test is correct but its layout drifts from the style the project's formatter seems to expect. The "15 days ago, No" data row continues with a four-space indent, as do other wrapped expressions in the suite, while the formatter indents them by eight. `openedWhileAsking` is initialised with a space before the brace. The `onShow` lambda is spread over three lines when it fits on one after breaking before the `=`. The QCOMPARE on `asked.text` starts its string literal on the first line instead of putting each argument on its own line. The sibling test files show the same drift: unsorted includes, `QStringList {` with a space, misaligned trailing comments, and table rows that are not indented eight spaces. So this is probably one whole-suite pass rather than a fix to one file.

I will apply the formatter's output as-is rather than hand-tune particular spots, so that a later formatter run leaves the files alone. The edits are whitespace, line breaks and the order of #include lines and using-declarations only. The test data, the question text with its "\r" separator, the comparisons and the lambda body stay the same. The checks that matter are that the tests still build and that every QCOMPARE and data row keeps its meaning. A rerun should pass exactly as it did before, and formatting a second time should change nothing.